The status bar's value panes are too narrow for large images and files. When a picture has a side of five digits, such as 16384, or a file size that runs into gigabytes, the leading digits get clipped and the figure shown is wrong. Every value pane (ratio, time, width, height, bit depth, file sizes) should be wide enough to show its largest possible figure in full, at whatever font and scale the user has.

Right now CStatusPanes gives every label a fixed width taken from kRightEdges, scaled by a factor. Value panes are right-aligned, sunken panels with 2 and 3 pixel side margins. Those base widths were probably sized for ordinary figures. Because the text is right-aligned, anything longer than the pane loses its first digits, which is the worst end to lose. A figure like "12884508675", the byte count of a 65535 × 65535 picture at 24 bits, can't fit. I could widen the numbers in kRightEdges, but any fixed number can still fail with another font or DPI. So I'll keep the scaled width as a floor and measure what each pane needs. I'll add a table of the widest string each value pane may hold and compute its horizontalAdvance with the widget's fontMetrics. To that I add the two margins, twice the label's frameWidth, and a couple of pixels of slack, and use the larger of this and the scaled width. Label panes have null entries and keep their scaled width. setFixedWidth then moves to after the branch so both kinds of pane get it.

The test should build CStatusPanes, put realistic maximal figures into each odd-numbered pane, and check that the text's horizontalAdvance fits inside the label's contentsRect width. That checks the real outcome, not my arithmetic. Widening panes may push the total bar width past the window, so the layout still needs a look.